When a view's definition calls to_char on a TIMESTAMP column with an FF format, the view does not print as many fractional digits as the column's declared precision. The same query run directly does. Views should give identical output, e.g. timestamp(0) giving "56." and timestamp(9) giving nine digits.

Today ViewQuery takes only the owner and text and builds a DialectContext with nothing but the owner. So when RewriteOracleSql resolves column types, ColumnTypeOf finds no columnKind and skips the column. FF then has no precision to follow. I also can't use the session's full column-kind lookup for a view's text. Reading texts as dates follows the session's format, not the creator's. What I can safely supply is the fractional precision alone.

So ViewQuery will take the OraDdlContext. It will set columnFraction through a helper that resolves the schema file (empty means the owner), prepares a SELECT * on the table or view, and reads the TIMESTAMP precision from sqlite3_column_decltype. An unknown user or a prepare failure gives -1, so the query's own error shows up later. In ColumnTypeOf, when columnKind is absent but the fraction is 0 or more, the column becomes type 'T' with that precision. CreateView, InstallSessionViews and CreateTableAsSelect must pass ctx. Tests should cover timestamp(0), an aliased column, nvl, a plain to_char, and a view built on another view.